When the desktop is in English but the owner has chosen French inside the program, our message boxes ask the question in French while the Yes/No buttons still come out in English. The buttons should follow the language chosen in the program, so a French question gets French answers. A French desktop with no program language chosen should still show French buttons.

Today `device_message_box_service` seems to label its buttons from the device's language alone. The existing test shows this: it sets `dev.set_language_id(12)`, shows `msg_confirm_delete` with `message_buttons::yes_no`, and expects "Oui" and "Non". The question text already goes through the program's translator, so the buttons are the only part that ignores the owner's choice. I want the button labels to become translation keys in the messages code, looked up through the same translator as the question. I will keep the device language only as the fallback for when no program language is loaded, so the existing test still passes unchanged. The source-key checker probably needs to learn that the new label-key argument in messages.cpp is a helper whose callers it should collect.

The new test should pin down the mismatch. It sets an English device with `set_language_id(1033)` and installs the bundled files. It then loads French into `prog->language`, asserting `load_result::loaded`, and holds a `scoped_translator` for the whole test. With that in place, the buttons collected from the `device_dialog` must come out in French and in the same order as in the older test.